Closing the shell window while a loaded screen still holds changes that cannot reach the server ends everything silently, and the pending work is lost. The shell should let the screen ask the operator first, and stay open whenever the operator chooses to stay.

Today ShellWindow::closeEvent only saves the window's place and hands the event to QMainWindow, so the screen inside never gets a say. The screen already knows how to ask about unsendable changes when it is closed itself, but the shell bypasses that. So, when package_ is loaded and has a ScreenGlobal form, I close that screen first. I dispatch the close through Application() so it runs as the screen expects. Afterwards, if ScreenGlobal is still set, the screen refused to go, so I ignore the event and return before SavePlace. Checking the global afterwards is simpler than threading a result back out of the screen's close. I also need to include QCloseEvent now that I call ignore on the event.

The edge cases are no package, a package that is not loaded, and no screen at all. In each of these the close proceeds as before. A test should break the server, move a service so cdsServClie holds one change, and call close on the shell. The question should appear and name "00001 - ". Dismissing it without a choice counts as staying, so close() returns false, the shell stays visible, the same screen remains, and the change count is still one.